Every build request that Landscape::update posts goes to the build thread on its own. Each one takes the job lock and pulls the queue's cache line from the build thread's core, and an update posts a few dozen of them. Posts made during one update should be handed over together once the update is done, in the same order, and with the same builds as today.

Right now BuildQueue::push stages each job and calls flush() straight away. So each post that Landscape::update makes while draining results and walking changed patches takes jobLock on its own and contends with the build thread. The only grouping that happens today is by accident: posts that meet the build thread holding the lock wait in stagedJobs. The queue.flush() near the end of update then sends them, or they go with the next update's posts. I want that same staging for the whole update on purpose. A scoped Batch on BuildQueue keeps a count of live batches, and push flushes only when that count is zero. Ending the batch flushes once. I use a count and not a single flag so nested batches work, and only the outermost one flushes. The explicit flush and any drain still hand jobs over.

In update I create the batch before drainResults, because that call probably posts too. I end it where queue.flush() is called today, before the pendingBuilds() check for opening. If the build thread holds the lock at that moment, the jobs wait for the next update, just as they do now. The test should post several jobs inside a batch, including a cancel for c[0]. It should check that nothing gets built, that each waiting node still counts as busy, and that after the batch ends the builds come out in the same order as when the posts met the lock held.